The fork-safety test ChildrenForkedWhileOtherThreadsUseTheLocksRun can hang under the sanitizers. It starts forking children while the three busy threads may not yet have run even once. A thread's first allocations take allocator locks that the sanitizer allocator does not hold across a fork, so an early child can wait forever. The fork loop should wait until every busy thread is already working, and the same fix should reach the other tests that use this pattern.

Right now the test starts three threads that call fork_safety_test::use_every_process_lock in a loop until a stop flag is set. It then immediately forks 20 children, 2 ms apart, through forked_status. Nothing makes the first fork wait for those threads to start, so a fork can land while a new thread is still making its first allocations. Under the sanitizers those take allocator locks that are not held over a fork, and the child can then block on one forever. That looks like a library failure when it is really a flaw in the harness. The TeamSize test that forks while two threads are evolving circuits is built the same way.

Fixing each test on its own would duplicate the fix, so I'm moving the pattern into a shared helper in the testing header, forked_statuses_beside. Each thread runs the work once and bumps a started counter, and the first fork waits until all of them have done so. The test then reads much shorter, it no longer needs <functional>, and it still checks that every status is 0, with the hang explained through kChildHung. A related helper, forked_status_while_inside, replaces the hand-written "hold a lock, then fork" threads in other tests. The rule the test pins down stays the same: every child must exit 0 instead of hanging.